When a send, receive or open on the direct serial port fails, the caller only gets 1 or 0 back and has no way to tell the user why. Was the device missing? Was no rate given? Did a write time out? A byte write also waits a flat 1000 ms no matter the line rate, and the port can only be used where Qt's event machinery runs. I want the direct port, and the communications control link alongside it, to keep the system's reason for the last failure so the caller can report it. Writes should be bounded sensibly by line time. Existing return values should stay as they are.

Today SerialPort derives from Link and holds a shared OpenDevice. Every operation returns a count or a flag and never throws. The header comment says outright that failures come back only as results, and that line errors are dropped unseen. The private helper usable() lets go of a device that vanished. open() returns 0 if the rate is not positive or if the acquire fails, and it leaves nothing behind to say which of the two happened. send() loops over sendByte(), which calls writeByte() on the device with its fixed 1000 ms bound. The header also requires a QCoreApplication and a Qt thread because the device is watched with socket notifiers. CMSComm has the same shape.

I keep the never-throw contract and the existing return values. Next to them I store a Status, failure_. open() overwrites it with the acquire result, so a successful open resets it to Done. It gets a refused status with a message naming the device when no rate is given. Later calls go through note(), which records only non-ok statuses, so the reason for the last failing call survives later calls that succeed. The device moves behind a transport abstraction reached through a detail::SharedPort. Each byte write then goes through a helper that bounds it by its line time and by 1000 ms, instead of the device's own flat wait. I am deliberately not making send() return fewer bytes on failure: callers rely on "count when open". The failure is reported through lastFailure() instead, and the comments say so.

I also drop the Link base class. Exchanges will take a Transport& through transport(). While the port is closed, transport() hands out a closed transport that refuses every call and names the device. That closed transport is rebuilt on each open, so it names the device last asked for, not a generic "the serial port". The uint8_t receive override goes away, since the transport covers it. bytesWaiting() clamps available() to int. CMSComm gets the same treatment: DTR and RTS changes go through setModemLine and are noted. Its waitForInput stays public but is no longer an override. Any callers that took a Link& still need updating to take transport().

Tests should pin down a few things. A failed open names the device. Opening with a rate of zero gives 0 and the "no line rate given" reason. A successful open clears lastFailure to Done. A later successful call does not wipe an earlier failure. send() still returns count when a write fails. The closed transport refuses calls before open and after close, and after a device vanishes mid-session.